The table reader should open dBase files that come from other tools, not only the ones it writes itself. Ours end the field descriptors with 0x0D followed by a padding byte. Files from dBase or Perl XBase often have only the 0x0D, and Visual FoxPro files (version 0x30) put a 263-byte backlink after it. The record data begins at the header length stored in the file. Such tables must open with the right record count and field values.

Our writer emits a 98-byte header for a two-field table, with a byte after the 0x0D terminator. The reader probably assumes that layout, either by working out where data begins from the number of descriptors or by checking the header length against that figure. Either way, a 97-byte header or a 360-byte Visual FoxPro header puts every record at the wrong offset, or fails the check. The file already carries the answer in the 16-bit header length at offset 8. So I want descriptor parsing to stop at the 0x0D, and record access to start exactly at that stored length. Whatever sits between the two is ignored: nothing, a pad byte, or a backlink. Rebuilding the offset from descriptors plus a guessed tail would only make us chase each producer's quirks. I also need to check that the size-based record count used in shared mode is computed from the stored header length.

The test builds both variants from our own encoded header. It cuts the header to 97 bytes and appends zero or 263 zero bytes. It sets the version byte, rewrites the header length to match, and sets the record count to one. Then it appends one record and opens the table shared. It must read a count of 1, the name "ROSSI" and the amount 123.45, which only lines up if data starts at the stored length. Separately, a version byte of 0x83 announces a memo file, so opening should demand it even with no memo fields.